The canvas drawing source and the files that use it do not follow the formatting style used in the rest of the codebase. Lines wrap at a narrower width than needed. Closing namespace comments have one space before the slashes instead of two. Access specifiers in the header are indented. This makes a formatting check, or a run of the formatter, flag these files, and it adds noise to later reviews. Reformat them to match the project style without changing any behaviour, so that rendered artwork stays exactly the same.

The art canvas implementation is correct as it stands, but its layout follows a different style from the one the project probably enforces. Several calls and signatures are broken across two lines even though they would fit on one under a wider column limit. Examples are the return in `art_mix`, the parameter lists of `triangle` and `text_centred`, and the coverage expression inside the `round_rect_vgrad` loop. `fill_circle` spreads a one-statement body over braces on separate lines. The closing `} // namespace` uses a single space, where the other style wants two.

The cause is probably a formatter configuration that these files were never re-run against, or that changed after they were written. The companion header and the panel drawing file share the same problems. They have indented `public:` and `private:` labels, single-space namespace comments, and wrapped `text_centred`, `round_rect` and `round_rect_vgrad` calls. I want one consistent pass over all of them rather than fixing only the file I happen to be touching.

I would rather run the formatter over these files than hand-edit them. Hand edits are easy to get subtly wrong, and they would drift again on the next format run. In a few places the new layout rewraps instead of joining lines. Examples are the `c.set` call in `brushed_metal`, the structured-binding `for` over the screw positions, and the `hot` colour initialiser. That is what the formatter decides when the joined line would still be too long, and I should accept it rather than force my own wrapping. Only whitespace and line breaks should move. No token, literal or operator order may change.

The thing to watch is accidental semantic change. Floating-point expressions like the `art_mix` interpolation and the coverage computation must keep their exact operand order. Default arguments such as `scale = 1.0f` on `text_centred` must survive in the header. The anonymous namespaces must still close in the same places. The rest of the art sources probably need the same pass, and whatever formatter configuration drives it still needs a look so a later run produces the same result.

To pin this down, the rendered canvases should come out identical before and after. Comparing the `rgba()` bytes of `front_panel`, `effect_switch`, `meter_strip`, `small_button` and `installer_splash` against a saved reference would catch any slip. The formatter's check mode should also report these files as clean, so the style cannot quietly regress.